After opening an older JORVEL file, a plain Save writes this program's memory format straight over it without asking. The user loses the original file in a format its own program can read. Also, with "load last file" enabled, a JORVEL file that was last open is not restored at startup, because the native reader refuses it.

Save on a JORVEL file should instead ask for a name, with the dialog opened in that file's folder. Overwriting should happen only when the user picks that path on purpose. Reopening the last file at startup should work for JORVEL files as well.

Today `save_command` uses the name in the file name box. It asks for a name only when that name starts as untitled, then calls `write_memory`. So once a JORVEL file has been read and its path sits in the box, Save overwrites it in the native format. `reopen_last_file` always calls `load_memfile`, which handles native files only, so a JORVEL path stored as the last file is refused. `ask_save_name` always opens on `opendir`.

The underlying problem is that the window does not remember that its current file came from the JORVEL reader. I could treat any non-native format as untitled. That would lose the file name and open the dialog on `opendir`, when the JORVEL file's own folder is the natural place to save. Instead I keep a member holding the path of the JORVEL file last read. `save_command` compares the current name to it, and when they match it asks for a name starting in that file's folder. I get the folder through `QFileInfo::absolutePath`. For this, `ask_save_name` takes the folder as a parameter. The untitled case and `save_as_command` pass `opendir`, so their behaviour stays the same.

The member has to be cleared at the right moments. One is a successful `write_memory` to exactly that path: the user chose it in the dialog, so from then on it is a file of this program and later Saves go straight through. Another is a successful native `load_memfile`. It must be set wherever the JORVEL file is read, probably in `openfile7`, and I still need to check that. For startup, `reopen_last_file` first asks `is_jorvel_file`. That check reads the first item and accepts it only when `memfile_format` does not recognise it, it contains "780", and `jorvel_level` finds a version. A JORVEL file then goes to `openfile7`, and everything else still goes to `load_memfile`. The header comments on `save_command` and `ask_save_name` need updating.

A test should cover four cases. First, after reading a JORVEL file, Save opens the dialog in its folder and does not write by itself. Second, choosing the same path writes it, and the next Save writes without a dialog. Third, loading a native file clears the state. Fourth, a native `.mem` file is never classed as JORVEL by the startup check.